When a memo field's new value cannot take its new length, the assignment should be refused as a whole. The caller should get that failure back, for example e4lock when locks are enforced and the record is unlocked on a table others may only read, and the memo should keep its old value. Otherwise callers are misled and the memo may be left half-changed.

The case I want to pin down is a memo whose value gets longer. Only the memo's own length rule sees the lock requirement when accessMode is 2 and lockEnforce is 1 on an unlocked record. In that setting, Field4memo::assignN has to hand back the length failure (e4lock) and leave the stored bytes alone. I probably need to check the assignment path in the memo code. It should ask for the new length first and stop there if that fails. It should not copy the bytes and ignore the result, and it should not report success.

The test goes in the object tests next to the growing-memo case, which means including lock4.h so that data4unlock can be used. Setup: assign "kept", flush, unlock, then switch on the access mode under which others may only read the table, and lock enforcement. Next, call assignN with a 14-byte string and expect e4lock. After that, clear the error, turn enforcement off, and check that ptrConst and len still give back "kept". Comparing through std::string with the length matters, because a memo buffer need not end with a NUL.